When the program file being edited is changed on disk by another program while the app is in the background, the app does not notice. Coming back to the app should offer to read the changed file again, so the user does not work on, or later save over, a stale copy.

Right now MainWindow's constructor sets up the commands, the document windows and the reading aids, and then nothing reacts when the application becomes active again. A program file changed outside the app stays stale in the editor. Opening a file now records a stamp of its bytes in state.ProgramStamp. New clears that stamp, and saving checks MayOverwriteProgramFile and calls ProgramFileSaved. So the piece still missing is a moment to compare the stamp against the disk. Returning to the app is that moment: it is when an outside edit has probably just happened. Polling on a timer would interrupt the user mid-edit for no gain.

I'll connect qApp's applicationStateChanged in the constructor and act only on Qt::ApplicationActive. It calls OfferToReadChangedProgram through RunGuarded so that a failure reaches the user through Services. I want the check to do nothing when there is no stamp, as after New. The ProgramOnDisk helpers still need a look for what happens if the user declines and then comes back again, so we don't ask repeatedly about the same change. Tests should cover three cases: an activation after an outside write offers a reload, an activation with the file unchanged stays silent, and a new empty document is never flagged.